Pressing F1 in a dialog, or asking for help from the list dialogs, always opens the manual at its first page, even when the caller knows the help context for that screen. Help should land on the section that belongs to the dialog in question, with the plain start of the manual kept for callers that give no context. Otherwise users have to hunt through the whole manual.

Today ShowHelp takes only the services and the application. It asks HelpFileToOpen for the descriptor's help file and hands that path to openWithDesktop, with the failure message formatted from the same path. HandleFormKeyUp forwards F1 to it the same way, so every caller opens the file at its start. The list-dialog hook even receives an int context and discards it. I will give both ShowHelp and HandleFormKeyUp an int helpContext, defaulted to 0 in the header so existing callers keep today's behaviour, and pass it through to HelpFileToOpen.

The resolver then returns either the bare path for context 0 or a file address with a section fragment for any other context. That means the opened target is no longer always the file name itself. So the failure message should name app.HelpFile rather than the target, because a percent-encoded file URL is a poor thing to show a user. The callers still need updating to pass their own contexts: the format-selection dialog, the favorites dialog and the list hooks.

Tests should pin down three things. Context 0 still yields the plain path. A non-zero context yields an address ending in "#help-" and the number. A missing help file yields nothing, and no open is attempted.